Starting a scan costs an out-of-line call every time, even when the automaton uses the dense table and needs no setup beyond two assignments. Tasks with inputs of a few bytes start scans constantly, so this overhead shows up. Starting a dense scan should be as cheap as podciag.

Right now startScan lives in the source file. It copies automaton.engine into scan.engine, points scan.table at automaton.dense, and only for Engine::compact builds the compact automaton from *automaton.patterns and sets its budget. For the dense engine that is two stores behind a call the compiler cannot inline across translation units. With short messages that call makes up a real share of the work per scan, and podciag itself is already inline.

I am moving the cheap part into the header as an inline startScan. The compact branch goes into a separate out-of-line startCompactScan. Building the compact automaton is heavy, and keeping it out of line keeps the inline body small and keeps buildCompactAutomaton's dependencies out of the header. I will not inline the whole thing, for the same reason. Behaviour should not change. The engine and table are still set first, then the compact build runs and its budget is set after it. The filter's scan state still needs no handling here. Tests should check that dense and compact scans still produce the same matches as before. Compact scans that hand over to the dense table are worth covering too.